Importing a spreadsheet's used range gives a wrong table text when a long text cell sits next to a number. The whole text runs into the number, producing "from the server123". The import should show only the part of the text visible before the neighbouring cell starts, as the sheet itself displays it.

Today the ProjectWise import test expects the used range to come through as "from the server123". That means the importer keeps the full string of the text cell even though the next cell holds a number. A spreadsheet clips overflowing text at the first occupied neighbour, so our table shows characters the user never sees on the sheet, glued to the number. The importer probably lays out each cell's full text without checking whether the cell to its right is occupied. I want text to be cut where the number's cell begins, giving "from the s123" for this sheet. That needs the column boundaries, not a fixed character count. Trimming to a set length would break for other column widths and fonts.

The edge cases are probably these. An empty neighbour should still let the text overflow, and the clipping should use the first occupied cell, not the immediate column. A number written into the text's own column must not be affected. The import code that places cell text needs the change, and it will need a look to find where the cell extents are computed. I am updating this test to pin the exact clipped string. I am keeping its check that the local copy is used and then deleted, so the workflow around the import stays covered.